Switching the results list to an order by name over a very large set of hits stalls the interface. It has to make every missing collation key and sort right there. The list should stay responsive: the keys should be made off the main thread, and the name order should apply once they arrive. Memory for the sort should be ready beforehand, not grown in the middle of the sort.

SortScratch holds the arrays a sort of many keys works in: the per-word arrays in words, sortWords and spareWords, and positions and spare. Today they grow only inside the sort, on whatever thread runs it, so the first large sort also pays for faulting all that memory in. With name keys now made on another thread, the model needs a way to size these arrays ahead of time on the thread of its choosing. It also needs a way to ask how many keys they already fit.

I give SortScratch a reserveFor(count, wordCount) that only grows. Each array becomes at least count long. Only the first min(wordCount, std::size(words)) word arrays are touched, so asking for more words than there are slots cannot run off the end. I use resize rather than reserve so the pages are actually touched. That needs <algorithm>. capacity() reports positions.capacity(), since reserveFor sizes positions alike with sortWords, spareWords and spare. release() stays as it is. A test should check that reserveFor never shrinks an array, that a wordCount larger than the number of word arrays is safe, and that capacity() is at least count afterwards.